The test helper struct in tavo::testing that holds one user's values, as a caller passes them to TAVOUserAlloc and TAVOUserSet, has a name that doesn't say what it holds. Rename it to say plainly that it is the user's fields, and update every test that uses it.

The shared test header defines a plain struct with name, password, uid, gid, gecos, home, shell, expire and email. The helpers SetUser, SetUsers, SetUserOp, UserRecord and UnitAccounts take it, and each test file pulls it in with a using-declaration. Here, Mover and Keeper build instances for a round-based test that renames a user under uid 1100 while a second user, "keeper", stays put. The current name, UserSpec, reads more like a matcher or expectation than a bundle of values to set, so I want it to say what it is.

I'll do a straight rename rather than keep an alias for the old name. The type is internal to the tests, and an alias would leave two names in circulation. The aggregate initializers don't depend on the type name, so they stay as they are. Every file that includes the header has to switch at the same time, or the build fails. That also makes the compiler the check: a full test build must pass with no mention of the old name left anywhere.